The command-line converter's report is noisy and sometimes wrong. It prints "Converted!" or "Finished with errors!" after every file. It lists a nested file twice when it is reached again under another name. A summary appears only for folders. A dry run reads exactly like a real run. Errors such as "Unable to open input file" never say why.

The report should list each file once, close with one status line, and give a summary whenever several files are converted. A dry run should say what would be done. Errors should end with the system's own reason.

A few more cases need clear behaviour:
- An empty folder, a folder without schematics, or a bad KESTRUNE_JOBS value should each produce a warning.
- On a terminal, each error should show once.
- When memory is short for many workers, a batch should still finish.

Today the report writes the closing verdict after each file. The tests pin "GOOD.SCH: converted\nConverted!\nOLD.SCH: ...\nConverted!\n" for a two-file command, and the same repetition inside folder runs. Only a folder run ends with the "N converted, N already at 6.1, N not converted" line. The dry-run test asserts that the dry output equals the real output. It also expects a second "SUB.SCH: already at 6.1" line, so a nested file reached first through A_TWICE.SCH and again as the folder's own entry is reported twice. Error texts stop at "Unable to open input file", with nothing from the system.

I want the verdict written once, after all file lines. The summary should follow when the run covers several files or a folder. A single named file keeps just its line and the verdict, so the MISSING.SCH case stays short. The dry run should not simply echo the real report. Each line gets "would be converted", "would be left unchanged" or "would not be converted", the verdict line is dropped, and the summary uses the same words. Rather than duplicating every expected string, I'll derive the dry expectation from the real output with a small helper that rewrites the words. The first match starting with ':' ends the rewriting for that line, so a file line isn't rewritten twice.

For listing once, the run has to know a file it has already visited across commands. A file is identified by the file itself, not by its spelling. It is listed under the spelling first seen and counted once in the summary. I'll cover this with three files sharing one nested SUB.SCH in a folder also scanned as ".", run as a dry run, a real run and a second real run, plus a list as a shell pattern expands it.

The system's reason comes through the platform layer's failure-reason call. Its contract test fixes "No such file or directory" and "File exists" on POSIX. The CLI's errors then append it after a colon. The cases to pin are:
- a missing file;
- a Windows-style path with a backslash;
- a read-only folder where the temporary file can't be created, which needs the sandbox to run without root rights;
- a missing part library named by its built path ./lib/MYPARTS.slb;
- an INI file given without a folder, which also gets a hint about the Windows folder.

The warnings need their own exact texts:
- an empty folder;
- no *.sch file, with a variant mentioning subfolders under -r;
- only-in-subfolders, suggesting -r;
- KESTRUNE_JOBS values "abc", "0", "65", "4x" and "", each naming the 1-to-64 range and the fallback of 8.

A warning must not change the exit status. When stdout and stderr share a terminal, the per-file error should not be echoed on both. Probably the file line is suppressed there and the error line stands alone.

Robustness needs pinning too. With 64 jobs under limits of 24 to 192 MB, output, errors, exit status and the converted tree must match a KESTRUNE_JOBS=1 run. So worker creation that fails for lack of memory must fall back to the workers already running. That test skips under address and thread sanitizers, since their reservations exceed the limits. The interrupt test also has to hold four workers in never-ending flushes and still see their temporary files removed. The sandbox probably needs a memory-limit parameter, a terminal runner, a no-rights runner and a line splitter, and those still need a look.